After a crash that falls after a post's counters are stored but before its block is written to the text page, the next start rebuilds the page and its menu link, yet the page stays empty: the post is counted and linked but not shown. The start should put every such cut post's block on its page, newest first and above any whole posts. It should also clear leftovers from an earlier round of page numbers, and leave a page that is already complete exactly as it is, even if someone edited it by hand. Otherwise stored messages stay invisible.

Today, when a post stops right after its counters are stored, restarting creates the text page (here wbk_text_3.html) and puts its link first in the menu. The page itself carries no message block: the existing test even expects zero "<hr>" on it. The record is on disk and the counters point at it, but nothing at start renders it. The next normal post goes onto the page, so the board carries on, but the cut message never appears. Recovery at start probably only deals with the page file and the link, not with the blocks the counters promise.

I want the start to compare what the counters say belongs on the newest page with what the page holds. When blocks are missing, it should rebuild the page's message section from the stored records, newest first. Appending only the missing blocks at the top looks simpler, but it fails in two cases. Page 3 can still hold a block from an earlier round of page numbers, which must go rather than sit under the new ones. And two posts can be cut with no start between them, so both must be written in the right order. Replacing the whole section, as the reset's replace mode already does for other sections, handles both. A post cut after a whole one must still land above it, so the rebuild has to draw on every record that belongs to the page, not just the cut ones.

The opposite edge matters as much. A page whose block count already matches must be left byte for byte alone. The owner may have edited an older block by hand, and re-rendering would quietly undo that. So the trigger should probably be a count of blocks against the counters, not a comparison of content. I still need to check how the page's message range follows from the message and page numbers in the counters file, and that a start with nothing cut does no writing at all.

The tests should pin down several things. The cut post's block appears once after restart. A stale block from an earlier round is gone. Two cut posts come back as two "<hr>" with the newer one above. A second restart on a complete but hand-edited page leaves the file unchanged. After a whole post followed by a cut one, the page has four blocks in cut, whole, newer order. The existing test should then expect one "<hr>" and the text "first" once, not an empty page.